Showing a notification's preview freezes the main window until the picture has loaded. With a metafile, drawing goes through a helper program, and a damaged file can keep that helper busy for seconds. The window stops answering for that whole time, and the preview text does not appear either. The text should appear at once, the window should keep responding, and the picture should fill in when it is ready. The existing rules stay as they are: a picture that is missing, damaged, or a folder shows nothing and raises no message.

Today PreviewPanel::present hands the result of previewpicture(rec) straight to Image1->setpicture. previewpicture checks DisplayImage, the path and whether the path is a file, then calls loadpicture and swallows any exception. All of that runs on the GUI thread. For a WMF, loadpicture probably runs the external metafile helper and waits for it, so the event loop stalls for as long as the helper takes. That is the whole cause: the preview label and every other part of the window sit behind a synchronous decode.

I want the load to run in the background and report back to the panel. The project is getting a PictureJob in present/picturejob, and the editor and the dispatcher are moving to it as well. I'll give PreviewPanel one PictureJob owned by the panel. In present I cancel any job still running, clear Image1, and start a job that calls loadpicture(path) only when DisplayImage is 1, the path is non-empty and it is a file. The callback sets Image1's picture. I'm dropping previewpicture. A failed load should simply never call the callback, which leaves the pane empty. I need to check that PictureJob really swallows exceptions that way. Otherwise a damaged JPEG would throw inside it or surface as an error message, and the existing test expects no message at all. The text is set after the job starts, so it no longer waits on the picture.

Cancelling matters more than it looks. The tests call showpreview with a good picture and then quickly with a missing or damaged one. Without a cancel, the late good result could land after the second call and leave a stale picture up. clear() has to cancel too, so that showpreview(-1) cannot be refilled later by a job still in flight. Cancelling only stops delivery of the result, so a helper that is already running may simply finish and be ignored. That is acceptable.

The existing preview tests now become racy, because the picture arrives later. After each showpreview they need a settlepictures() step from the shared test support, which waits until the outstanding jobs are done. This applies even to the test that only checks the text after a picture, because it clears afterwards. Some small changes also need doing in the dispatcher tests and the editor tests, which go through the same job machinery.

The new test should pin down responsiveness directly. I wrap the real chimelet-wmf helper in a shell script that sleeps for 2 seconds before running it, and point setmetafilehelper at the wrapper. Then I write a small WMF and queue a zero-delay QTimer before calling showpreview. The checks are these. The label reads "Look" right away. The timer fires while the picture is still null. The picture eventually arrives at 40x20, with a generous timeout. Afterwards the test restores the original helper.